Fuel facts are written out separately in several places: the check's fuel enum and code mapping, the stoichiometric AFR, limit-set file names, shown names, and the simulated analyser's AFR. Each copy can drift from the others. Every user should read one definition, next to the analyser protocol, so the codes, AFRs and names always agree.

Right now this header declares its own Fuel enum (Lpg, Petrol, Cng) along with FuelFromCode and StoichiometricAfrTenths. Their definitions are switches: code 0 is LPG, 2 is CNG, and anything else is petrol, with AFR tenths of 155, 172 and 147. The simulated analyser has its own switch returning 15.5, 17.2 and 14.7. The limit-set reader, the certificate and the check window each keep their own names or order too. I'm moving the one table into the protocol header, alongside the fuel code mask. The enum values will equal the wire codes, and the order will be petrol first, which is the order the window offers. Here I'll just pull those names in with using-declarations, so existing check::Fuel callers keep compiling without edits.

There are edge cases to cover. Code 3 must still come out as petrol, and the upper bits must be ignored. I'll make that explicit with the mask inside FuelFromCode. Other callers still need updating: the limit-set reader and its error text, the certificate's fuel name, the window's combo, and the simulator. Note that the certificate's petrol name changes from "petrol" to "Petrol". A test should pin each code to its fuel and AFR, including 0x03 and 0xFE. It should also check that the protocol string table's name for a code matches the shown name.